The logind-driven console lock waits on logind calls for sd-bus's default 25 seconds, so a stalled logind can hold the service for a long time. It should give up on logind within the same bounded wait the plain lock already uses, and the constant's description should say so.

Today `LOGIND_WAIT_MS` (3000) is described as the plain lock's longest wait for an answer from logind. In `reach_logind`, the service opens the system bus with `sd_bus_open_system` and leaves the connection's method-call timeout at sd-bus's default of 25 s. So when logind is slow or stuck, the probe through `for_each_seat_session` and every later call on that bus can block that long. I want one limit for both paths, so I set the timeout once on the connection with `sd_bus_set_method_call_timeout`, right after opening it.

I prefer this to passing a timeout on each call because it also covers calls made later through the same `bus`, such as `set_locked_hint` and probably the inhibitor. sd-bus takes microseconds, so I cast to `std::uint64_t` before multiplying by 1000 to keep the arithmetic wide. The constant's comment then has to stop naming only the plain lock and should note the 25 s default it replaces. A test should pin down that a logind that never answers makes `reach_logind` fail after about 3 s, not 25, with the service's refusal and `EXIT_NO_LOGIND` path still taken.